A release signature today covers only the archive's SHA-256, so a validly signed archive from one edition could be presented as another edition. The signature should bind the edition named in the update document to the archive digest. Archives signed for a different edition, or signed the old digest-only way, must be rejected.

Right now the emulator's SignArchiveHex hashes the archive and signs the 32 raw digest bytes. The verifier checks against that same digest, so nothing ties a signature to the edition the document announces. I'm changing the signed message to the edition, a newline, and the lower-case hex SHA-256. It's easy for an author to produce with printf, sha256sum and openssl pkeyutl, and it is unambiguous. In the emulator, I'll split signing into a generic SignHex over any message plus SignReleaseHex(edition, archive). The generic form lets tests still build old-style digest-only signatures.

In this offer test, the "SignatureByAnotherKey" case has to move to SignReleaseHex with edition "1.1" so it keeps failing for the key alone. Other suites need new cases: a digest-only signature and one signed for another edition must both be rejected. The openssl-made fixture signature has to be regenerated, and the README's signing recipe probably needs updating too.